Several tools each carry their own copy of the same file helpers: finding the program's own directory, checking for a folder, making nested folders, and removing a tree. These copies disagree in small ways and can drift further. The texts setup should use one shared behaviour with the other tools instead of keeping a private version.

Today initTexts finds its locale folder with a local programDirectory. That helper reads /proc/self/exe and falls back to "." when the read fails or the buffer fills up. It strips the name after the last slash, and returns "/" if that slash is the first character. A local isDirectory calls stat and checks S_ISDIR. The run-directory code, start_folder and the pack tool each keep near-identical copies. Now that a shared platform/files.h offers executableDirectory and isDirectory, I want texts.cpp to include it and drop its own anonymous-namespace helpers, along with the sys/stat.h and unistd.h includes they needed.

One edge case needs care. The shared executableDirectory probably returns an empty string on failure, as the pack tool's `!myDir.empty()` check suggests. The old helper returned "." instead, so I map an empty result to "." here. Without that, the path beside the program would be "/locale" and both choices would point at the root. The choice between the folder beside the program and ../../share/locale stays as it is. A shared test should pin that executableDirectory matches the test binary's folder.